Each settings test suite carries its own small helper for pulling a typed setting out of a loaded document. The name tests have NameAt, the password tests have Code, the label tests have Label and the kinds tests have At. Some tests skip the helper and cast inline. All of them do the same thing: cast the setting at a given position to the expected kind and check that the cast worked. Tests should reach a typed setting the same way everywhere, with a clear failure when the kind is wrong, so the suites read alike and do not each maintain a copy of this logic.

In the name tests, the SettingNameTest fixture exists only for its NameAt helper. NameAt takes the setting index, always looks in Groups[0], dynamic_casts the entry to TSettingName, records an EXPECT_NE failure on null, and returns a reference. One test also reaches a TSettingInt with a bare dynamic_cast on a reference. If that cast fails it throws rather than reporting a readable failure. The same pattern appears elsewhere under other names. SettingKindsTest has the templated At(document, group, setting). SettingPasswordTest has Code, plus a two-line cast and ASSERT_NE for the fan speed box. SettingLabelTest has Label and another inline cast to TSettingDropDown.

The need is one shared accessor on ModelFixture, SettingAt<Kind>(document, group, setting). It is shaped like the existing templated At because that one already takes a group index, which the exclusion test needs for group 1. I am putting it on the common fixture rather than in a free header helper so it can use gtest assertions the same way the fixtures did. Once it exists, SettingNameTest has nothing of its own left. It becomes an alias of ModelFixture, as SettingKindsTest and SettingLabelTest do. SettingPasswordTest keeps its class because it still has the static Type helper.

One edge case: the old helpers flag a failed cast with EXPECT_NE and then dereference anyway. The shared accessor should at least match that by marking the test failed. How it handles the null case still needs a look when I write it, so a wrong kind does not crash the run. Not every inline access goes away. CopiesTakeTheTextOnlyFromAnotherName still takes a plain TSetting& through document.Groups[0]->Settings[2], and that is fine because no cast is involved.

Across the four files, each call site moves from its local name to SettingAt with explicit group 0 (or 1) and the same setting index as before. The indices must carry over exactly: site 0, zone 1, the number at 2, and in the label file the range at 1 and the selector at 0. The tests themselves pin the behaviour. They should pass unchanged in what they assert, which shows the accessor returns the same objects the old helpers did.